The shared test host header carries dead weight, and the tests around it repeat themselves. Several suites each define the same local helper that turns an Rgb into a Qt pixel value, and one scale test spells the conversion out inline. The capture test derives its own host subclass only so the container read can throw. The host also still keeps state for the ambient user-mode query and for sent keystrokes, which the host interface probably no longer declares. I want one shared helper, a built-in way to make the container read fail, and the stale members gone, so the tests stay short and in step with the interface.

Today TestHost implements ButtonSurface and ButtonHost with a `userMode` flag behind `ambientUserMode()` and a `keystrokes` vector filled by `sendKeys()`. Both are marked `override`, so once those virtuals leave the host interface, which is probably the case, the header stops compiling until I drop them. I still need to grep for any test that reads `host.userMode` or `host.keystrokes`, because those tests would break along with them.

The duplication is plain. The caption and picture tests each define a file-local `qrgb(Rgb)` that packs redOf, greenOf and blueOf into qRgb. The scale test builds the face colour by hand the same way. I will move a single `inline` version into this header, placed after TestHost and before `picture()`, and delete the local copies. It has to be inline because the header is included by many translation units. It must also sit in the same namespace as the old copies, or the call sites will not resolve unqualified.

For the failing container, the capture test currently subclasses TestHost as FailingHost and overrides `grabContainerBehind` so it throws when `failing` is set. A subclass just for one flag is clumsy when TestHost already owns every other behaviour knob. So I will add a `containerThrows` bool next to `timerRunning` and have `grabContainerBehind` throw `std::runtime_error("no container")` when it is set. Otherwise it returns the same copy of `containerPixels` as before. That needs `<stdexcept>` in this header. The capture test then uses a plain TestHost and sets `containerThrows` in place of `failing`.

The throwing case is the edge that matters. The capture loop covers None, NoBackdrop, Unreadable and Throwing. After the exception, the test must still see the original backdrop, the height restored, and the guard lowered, exactly as with the subclass. I will also check that the caption, picture and scale tests give the same pixel comparisons through the shared helper, since swapping the local copies out should not change any value.